Two build tools each carry their own code for writing an output file whole: write a temporary file, then rename it over the target. The copies differ in temp-file suffix, in how they rename, and in how they report failure. They should behave the same everywhere: a failed write never leaves a half-written target or a stray temporary file, and an existing output is replaced cleanly.

Today the resource-library compiler has its own WriteFileWhole. It writes to path + ".new", checks the flush, and then renames with std::filesystem::rename, removing the temp file if either step fails. The table tool has a second WriteFileWhole. It writes to path + ".part" and uses the C std::rename, which probably fails on some hosts when the target already exists. It also throws two different errors depending on which step failed. The idea is the same in both, but the edge cases differ, and a third copy would drift again. I'd rather have both call one host-level routine, sys::ReplaceHostFile from platform/system/machine.h. It takes the path and the full byte string and returns success. That means fixing the std::rename copy in place is not enough.

The compiler's main keeps its "cannot be written" message and stops needing cstdio and filesystem. It still needs fstream for ReadFile. The table tool now concatenates its records into one string and throws a single "cannot write" error naming the target path. That loses the split between the write and rename failures, which I accept. The replace routine itself needs a look to confirm it removes its temp file on every failure and overwrites an existing target. Tests should check four things: an existing file is replaced, a failed write leaves the old contents untouched, no temporary file is left behind, and an empty record set produces an empty file.